Short bytecode programs are run very often, and each run pays a fixed cost before the first instruction: it works out which kind of thread it is on and which stop flag concerns that thread. The per-instruction stop check also reads through two pointers. I want runs to start and execute faster while stopping exactly as they do now. That means a program's own stop request, a single job running overdue, or an aborted document task must still end the run.

Today RunReal calls MakeRunControl, and only then hands over to RunRealNested. MakeRunControl asks IsSingleJobThread and IsDocumentTaskThread to choose a threadStop pointer, which is SingleJobOverdue, DocumentTaskAbort or a never-raised dummy. Every instruction then polls the program's stopRequested and that pointer. So every run, however short, pays for the thread tests, and the interpreter keeps an extra pointer live. Caching the choice per thread would still leave a lookup per run. I would rather drop the per-thread choice altogether. After every instruction the fast check ORs the program's request with both global flags using relaxed loads. Only when that result is nonzero do I re-check the request and ask which thread this is. The answer matters only while a flag is up, and flags are rarely up.

RunControl loses threadStop, and MakeRunControl goes away. The header has to reach the global flags itself. RunReal builds the control inline and dispatches on InterpreterBuildFlag straight to v3 or baseline InterpretReal. Callers that used MakeRunControl need a look; the build-comparison test builds the control directly. One edge case: while one thread's flag is raised, runs on other threads take the slow path at every instruction and get false back. That is correct, and costly only briefly. The order of checks must stay the same: program request first, then each flag on its own thread. Tests should pin down that both builds still agree bit for bit. They should also check that a raised flag stops only the thread it concerns.